The library table tests repeat themselves. The heat rule "ten points a source, and the better a position the more" is written out in full as a lambda in two tests. The heat-memo test also carries its own copy of the select-then-read-texts routine, differing from the fixture's only in the library it asks and the memo it passes. I want a single definition of the rule and a single way to turn a query into keyword texts, whichever library and memo it uses. The tests should keep checking exactly what they check now, and future heat tests should not paste the rule again.

In the fixture, `Texts` takes a query and calls `SelectLibraryTable` on the fixture's `library`, passing no memo. It then calls `ReadLibraryTableRows` on the ids it gets and collects each row's `text`. Two tests, `HeatIsSortedByTheRuleGiven` and `HeatKeptBetweenSortsFollowsAWrite`, assign `query.heat` the same lambda. It adds 10 for each sighting, plus `10 - rank` when the rank is positive. The second test also defines a `sorted` lambda that does the same work as `Texts`, but against `*reader` and with `&memo`. It also uses a `problem` from the enclosing test scope rather than a local one.

The repetition comes from `Texts` having no way to say which library to ask or which memo to use. So the memo test had to copy the whole routine. The heat rule was simply pasted from one test into the other.

For the rule, I will write a free function in the anonymous namespace beside `using testsupport::TempFolder`, and assign it to `query.heat` in both tests. That only works if `query.heat` accepts a plain function. It already accepts a lambda with no captures, so it is probably a `std::function` or something like one. I'll check its declaration. The comment describing the rule moves onto the function, and the per-test comments that work out the expected heats (37, 18, 19) stay where they are.

For `Texts`, I'll add two defaulted parameters: a `Library* reader` that falls back to the fixture's `library`, and a `LibraryTableMemo* memo` that defaults to null. Every existing call keeps working because the defaults reproduce what it does today. The call passes no memo today, so passing the memo straight through to `SelectLibraryTable` is correct. I could have made a second helper just for the memo case, but that would bring the duplication back under a new name. A raw pointer fits here because the caller owns the reader and `reader.get()` gives one. The memo test's `sorted` becomes a one-line lambda that calls `Texts(query, reader.get(), &memo)`. It has to stay a lambda, because the test calls it again after warming the memo and after a write.

There is one small change in behaviour. The copied routine reported failures through the test's outer `problem`, and `Texts` uses a local one. Nothing after those calls reads `problem` to see what the select set, and `WarmLibraryTableMemo` still uses the outer one. I'll confirm that nothing later in that test depends on the select having overwritten it. `ReadLibraryTableRows` must be called on the same library the select used, so both calls in `Texts` go through the one `asked` reference.

No new behaviour is being tested, so no new test is needed. The existing assertions must still pass unchanged. In `HeatIsSortedByTheRuleGiven`, descending order must still give 手机壳, 电脑配置, Apple 手机, along with the ascending case that follows. In the memo test, two sorted reads after the warm must give the same order, and what follows the write must still hold. If those pass, both the shared rule and the reader-and-memo path through `Texts` are covered.